A band-pass design (--kind bpf) refuses --mask and says it is "not available yet". Users want to check a band-pass filter against a six-field mask, fs1,fp1,fp2,fs2,ap,as, the way low- and high-pass designs are already checked against theirs. A mistyped band-pass mask should fail early, with a clear usage error.

At present, --mask sits in the kNotTaken list for band-pass, so BandPassRequested throws on it. The --mask validator accepts only the four-field fp,a,fs,b form. The plan: the validator lets a six-field text through, and BandPassRequested gets the raw mask text as a defaulted extra argument. Inside it, BandPassMaskOf parses the text and checks the order of the edges, so a bad mask becomes a CliUsageError while arguments are still being read, not in the middle of a design. The same function rejects a six-field mask when the kind is not bpf, because the low- and high-pass path cannot read it.

In the main function I pass toleranceOptions.mask into BandPassRequested. I copy it into job.mask only when --mask was counted, which keeps the field empty for "none". RunBandPass then has to read job.mask; that still needs a look. Tests should cover a good bpf mask, edges out of order, a field count other than six, and a six-field mask without --kind bpf.